When a drawing, or the part being shown, is smaller than one unit and touches an axis, for example 0 to 0.5, the view comes out with a negative scale and the picture is drawn mirrored. Such a region should keep its own extent and be drawn the right way round. This must also hold after zooming out and back in, not only right after a DXF import.

ComputeScale treats any bound at exactly 0 as 1. For a region such as 0..0.5 that turns x0 into 1 while x1 stays 0.5, so the scale goes negative and the picture flips. importDxf works around this: when ShowAll succeeds, it pushes each zero bound out by one grid spacing. That repair only runs right after an import. Once ZoomOut and ZoomIn bring a bound back to 0, the mirroring returns.

I will fix this in ComputeScale itself. A zero bound becomes 1 only when that keeps the order of the bounds: x0 only when x1 > 1, and x1 only when x0 < 1. The same rule applies to y. Because of the strict comparison, 0..1 now keeps its extent. When both bounds are 0, the upper bound becomes 1, so the result is 0..1 instead of the old 1..2. With this in place, the workaround in importDxf can go, and it can simply call ShowAll. The unit test that expected a negative scale for 0..0.5 should now expect a positive one. It should also cover a region below one unit on both axes, which should fill the window. The import test should zoom out, zoom back in, rescale, and check that there is still a drawing area.